The tracking window header and its neighbouring sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and some trailing comments are misaligned. The code should be reformatted to the project style so that it is easier to read and review. Behaviour must not change.

In TrackingWindow's header, the Readout enum is one long line, and the trailing doc comments on m_follow and m_planFollow are padded further out than the alignment the formatter produces. The companion source and its test have the same problems: one-line function bodies, long call lines, and include order. Some of the test's own lines, for example the per-readout QCOMPARE loop, also run long. The cause is probably just that the files were never run through the formatter, so the fix is to apply it rather than hand-tune each spot. That keeps the result stable when the formatter runs again later.

Declaring the enumerators one per line keeps their order and values, so kReadouts stays the count, and the loops over Readout(r) in the test still cover every readout. The member defaults stay true. Nothing semantic moves, so the existing tests only need to build and pass unchanged. No new test is needed.